When a "..." button opens a file or folder dialog, the dialog does not start in the folder of the path already in that field. Users have to browse from an unrelated place. The dialog should open where the field's path points, or in a sensible default folder.

Right now the file dialog helpers in this file only run the dialog and split filters. Nothing works out a starting folder from an edit's current text, so callers pass nothing useful. I'll add a small helper, fieldStartFolder, that takes the field's value and a fallback. It returns the value itself if that is an absolute existing directory. Otherwise it returns the folder that would hold the value, taken up to the last '/', with "/" when the slash is first, provided that folder exists. Failing both, it returns the fallback if that is an absolute existing folder, else an empty string. Requiring a leading '/' makes relative names like "libtcl.so" fall through to the fallback, so the dialog does not start relative to the program's working folder. An empty result leaves the choice to the dialog.

Callers need wiring. DirectoriesForm::browse should set request.initialDirectory for file fields. The folder pickers, both there and in PrivateDirectoryForm::browse, should get the field text, probably resolved the same way inside browseForFolder. The fallbacks are the horoscope folder for files and the user data folder for pickers. A test should pin down these cases: an existing folder, a file whose folder exists, a missing folder, an empty value, a relative value, and a missing parent.